Registering the program location in the update configuration file misbehaves in two situations. When the directory holding the file does not accept new files, or when root updates another user's file in a shared directory, the update either fails or hands the file to a different owner. A user without a home of their own gets a bare relative path and writes into the current directory. The file should keep its identity, owner and mode, and homeless users should register nothing and see no error.

Today RegisterProgramLocation reads the file, updates the program's line with SetRegistration and always writes the result through ReplaceFileAtomically. That probably builds a new file next to the old one and renames it over the top. This needs a directory that accepts new files, so a 0555 directory defeats it. In a sticky 01777 directory, root would replace the file with a new inode owned by root, taking it away from its owner. In those cases I want the new bytes written into the existing file, so the inode, owner and mode stay the same. I keep the atomic replace as the default, since it is the better write whenever it is possible. A predicate, NeedsRewriteInPlace, decides per path, and RewriteFileInPlace does the other write. Both are new platform helpers that still have to be written.

Separately, RegistrationFilePath just appends "KorvanaUpdates.ini" to SystemDirectory(). An empty result becomes a relative path in the working directory. I will return an empty path in that case and have RegisterProgramLocation return before touching anything. SystemDirectory still needs a look to confirm it yields an empty string when HOME is "/" and XDG_CONFIG_HOME is unset. The tests should check several things: content, inode, owner and mode for both cases, each run only under the matching user; an empty RegistrationFilePath; no file created under "/"; and no error box.